The program's command line refuses Qt's own standard options. Launching it with something like "-platform offscreen", "--style=fusion", "-reverse", "-display :1", or "-qwindowgeometry 800x600+0+0" is rejected as an unknown option or stray argument, so it can't be run headless or styled. Qt's options and their values, in single- or double-dash form, should be passed through to Qt and not treated as ours.

Today the parser tested by tst_CommandLine::parse treats anything it does not know as an error. "--frobnicate" fails as an unknown option and "file.txt" fails as a stray argument. That is right for our own flags, but it also catches Qt's standard options and their values. So "-platform offscreen" is refused, and probably so is a value like "offscreen" that would look like a stray argument. I want the parser to recognise Qt's option names and skip them together with their value, accepting "-name value", "--name value" and "--name=value". Flag-only options like -reverse and -widgetcount take no value. Valued ones include -platform, -style, -display, -qwindowgeometry, -qwindowtitle and -stylesheet.

Our --adapter must still parse normally after these. With "sim" it keeps giving the model "mz5101", and with "/dev/i2c-3" it keeps the device path. One edge case matters: in "-platform --adapter sim", the token after -platform looks like one of our options. It must not be eaten as Qt's value and then leave "sim" stray. That form should be rejected. The new test rows should pin down each form, the value-less flags, and this refusal.